Desktop pictures given with --desktop are now decoded by a separate untrusted-picture decoder, but the test probe has no way to push files through that path. We cannot check from scripts which files are accepted, what the accepted ones decode to, or why the others are refused. The probe should gain a mode that takes a folder of candidate pictures and an output folder, reads each file exactly as --desktop would, and writes out either the decoded picture or the refusal text. That lets regression tests cover odd, oversized and broken inputs.

The probe's main picks a mode from argv: codepage-dump, the settings modes, and dialog-clicks. Anything else falls through to a usage line on stderr and exit code 2. None of these modes touches desktop pictures. DecodeDesktopPicture has just moved from the in-process header check plus forms::DecodePicture to untrusted_pictures::DecodePicture, which is given the side and pixel limits. The result is still a DesktopPicture, a variant of a platform::PixelBuffer or a refusal string. That variant is what I want to observe, and I want it through ReadDesktopPicture, not the decode function alone, so the file reading and the default limits are exercised the way the real option uses them.

I'll add a "desktop-pictures FOLDER OUT" mode that requires exactly four arguments. It creates OUT with create_directories so a fresh path works, then walks FOLDER with directory_iterator and reads each entry with ReadDesktopPicture. The paths go through settings::PathFromUtf8, as the other modes do, so non-ASCII folder names behave the same. A PixelBuffer is written with forms::WritePng to OUT/NAME.png. A string goes to OUT/NAME.refused, followed by a newline. Appending the suffix to the full filename, not replacing the extension, keeps "a.png" and "a.jpg" from clashing. If a PNG can't be written, the probe returns 1, which tells a harness failure apart from a refused input. Refusal files are written without checking the stream, which is probably fine for a test tool. Entries are taken as they come; directory_iterator's order is unspecified, but every output is named after its input, so order doesn't matter. Subfolders would also reach ReadDesktopPicture and probably end up as refusals, so test folders should hold plain files only.

The usage text needs the new mode, and the header comment gets a matching description. Tests should pin down several things: a valid PNG or JPEG gives a .png with the same pixels; a picture over the limits gives a .refused containing the size message the new decoder produces; garbage or truncated data is refused rather than crashing the probe.